The bounds each fused activation (Relu, ReluN1To1, Relu6, None) clamps to are written out twice: once in the own kernels' clamp helper and once in the XNNPACK delegate. If one copy is edited alone, the two backends can disagree on results. There should be one definition that both use.

Today `clampFor` in the kernel code switches over `Activation` and returns its own `Clamp` bounds, built on a local infinity. The XNNPACK delegate has a private `Range` struct and a `range()` function with the same switch: 0 to infinity for Relu, -1 to 1 for ReluN1To1, 0 to 6 for Relu6, and unbounded for None. The two tables match now, but nothing keeps them in step. I'll put a constexpr `activationRange` and a small `ActivationRange` struct in the header that declares `Activation`, which both backends already use. That needs `<limits>`. Keeping the function next to the enum means a new enumerator only has to be handled in one place.

After that, `clampFor` turns into a thin wrapper that copies min and max into `Clamp`. I'm keeping it because the kernels call it. The delegate loses `Range` and `range()`, and `concatenation` now takes an `ActivationRange`. I should check that the delegate's `infinity` is still used somewhere else before I think about removing it. A test should pin all four ranges, including the ±infinity for None, and it can do that at compile time through static_assert.